The programming trace topics (branch, loop, factorial, array, function and assignment snippets) still read their input with std::regex. A pattern is compiled on every call, and the rest of the engine is moving away from regular expressions. Each snippet should be read without std::regex. The accepted input forms must stay exactly the same: the same spacing freedom, the same case-insensitivity where it applies now, and the same captured values. An input that does not fit its form must fail with the same message it fails with today.

Right now `form_of` returns a `SnippetForm` for each `Snippet`. It holds an ECMAScript pattern, an `ignore_case` flag and the form message. `match_snippet` builds a `std::regex` from that form every time it runs, calls `regex_match` against the whole input, and either throws the message or returns the captured groups as strings. Callers then convert those groups, integers going through `to_int32`, which reports "stoi" when a value does not fit in 32 bits. Compiling only the selected pattern keeps the cost down, but it still rebuilds the automaton on every request.

The need is mainly to drop std::regex. It is costly to construct. The common implementations also backtrack recursively, so a long input against a pattern such as the array form's `[^\]]+` could probably use a lot of stack. The other interpret and calculus code is already trading its patterns for hand-written readers. Hoisting the patterns into function-local statics would avoid the repeated compiles, but it keeps the dependency and the backtracking, so I would rather follow the same direction as the rest of the engine.

My plan is to put the reading in one place, a snippets header under the programming area. It exposes the `Snippet` enum and a `read_snippet(snippet, input)` that returns `std::optional<std::vector<std::string>>`. It gives back nullopt when the whole input is not of the form, and otherwise the groups in the order the patterns captured them. The messages stay in this file as `form_message`, so the user-facing text lives beside the code that throws it. `match_snippet` then shrinks to calling the reader, throwing `form_message(snippet)` on nullopt and moving the groups out. `choose` and the conversions keep their callers unchanged, because the group order and count are preserved. The `<regex>` include goes and `<optional>` comes in. The comment on `to_int32` should refer to the form rather than the pattern. I still need to check whether anything else in this file relied on `<regex>`.

The reader has to reproduce the patterns' details faithfully. Branch captures four signed integers (N, M, A, B), and function captures two. Assignment captures two and allows an optional trailing semicolon. Loop captures an unsigned digit run for N and accepts either `++i` or `i++`. Factorial accepts `fact` or `factorial` regardless of case. Array takes everything between the brackets up to the first `]` and needs at least one character, also regardless of case. The other forms stay case-sensitive. Whitespace is optional almost everywhere but required where the patterns used `\s+`: after `int` and after `return`. The whole input must match, with only surrounding whitespace allowed. The reader's notion of whitespace should cover what ECMAScript `\s` accepted for real inputs, at least spaces, tabs and newlines. Numeric captures keep the guarantee `to_int32` relies on: an optional '-' followed by at least one digit.

Because the reader scans the string forward instead of backtracking, a very long array body probably no longer risks deep recursion. The array contents are still validated downstream exactly as before.

Tests should pin each form against a compact input and a generously spaced one. They should check the case variants for factorial and array, and confirm that the other forms reject uppercase keywords. They should show that trailing or leading garbage is rejected with the exact form message, and that the loop rejects a negative bound. They should cover the assignment with and without its final semicolon, a long array input, and an out-of-range integer still producing "stoi".